The preview page is always built in English, with no way to ask for another language. That includes its fixed text and the lines explaining why a picture is left off. We want the page to come out in the user's language, English or Japanese, including those picture problems. The fuzz target that builds preview pages from arbitrary documents has to keep working once a page is tied to a language. It should also cover the Japanese page, not only the default one.

Right now MakePreviewPage takes the document, the embed flag and a picture reader. GetPreviewPageParts takes nothing, so head, between and tail are fixed. The page writer is gaining a Language argument. It uses it to pick the parts and to write each picture problem as a message with a {path} placeholder in the page's language. This fuzzer calls both functions, so it has to pass a language too. I'm giving it Language::kJapanese rather than English. The unit tests and the command-line tool default to English. Fuzzing the Japanese page means the translated head and tail, with their different bytes and lengths, get run through the same invariants. Those invariants are that the page starts with parts.head, ends with parts.tail, and that "</script" turns up only where the template puts it.

The important thing is that both calls use the same language. The fuzzer checks page.html against parts.head and parts.tail, and it counts kScriptEnd in parts.between once, caching the count in a static. If the page and the parts used different languages, every run would fail the starts_with check, so the two calls must agree. The static count is fine as long as the language stays fixed for the process. The other checks stay as they are: the reader is never asked for a picture outside the document's folder, never asked twice for one path, and the number of inside pictures matches. The fuzzer's existing checks should keep holding for the Japanese template.